Replaying a recorded key script in the window does not feed keys the way the headless run does. The window only delivers events whose frame exactly matches the next frame, so events stamped earlier are silently dropped and replays can diverge. Both paths should deliver keys identically.

Today three places walk a KeyScript's events by hand. The headless session and runHeadless keep a nextEvent index and hand out every event whose frame is at or before frame + 1, each once. WindowSession::frame instead scans the whole event list on every frame and delivers only those with frame == frames + 1. Any event stamped before frame 1, such as one at frame 0, never reaches the window. The scan also repeats over all events each frame. I want one small cursor beside KeyScript that holds a pointer to the events and a next index. Its deliverUpTo(frame, deliver) takes a callback, so the window, the headless session and the replay writer can each act on the event in their own way.

The cursor keeps a pointer into the script, so the script has to outlive it. In HeadlessSession the cursor member must be declared after script so it binds to a constructed member. In the window session it is created from the replay's script in start(). A test should show that events at or before the target frame come out once, in order, and are not delivered again on later calls.